While the tender list window builds a long document, it keeps taking clicks and keys. A toolbar command that arrives mid-build is silently dropped, so the user wonders why nothing happened. The user can also close the window under the running build, which then goes on working against a view that is gone. During the build the window should still repaint and show progress, but it should not react to user input until the build has finished.

Right now buildHost sets processEvents to forms::doEvents(), which probably pumps every pending event, user input included. So during pipeline.load() in onLoad a click can reach runCommand, and the only protection there is the building_ check, which throws the command away. A close can also be handled, and after load returns onLoad goes straight on to view_->setDocument. I could add more building_ guards to each handler, but the close path is hard to cover that way, and dropped commands still confuse the user. The cleaner way is to pump only non-input events: QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paints and progress-bar updates still go through, and input waits in the queue until the build is done.

I still want a check that view_ exists after load before touching it, in case the form is torn down by some path other than user input. I'll keep the building_ check in runCommand as a cheap safeguard, but the comment saying commands are refused is no longer true, so I'll drop it. A test should pin that input queued during a build takes effect only after the build finishes, and that a missing view after load does not crash.